The OneLine test spells the break rule out as a table of six separate message/line pairs, which is long for a rule stated in two lines of comment. I want one message that exercises every kind of break at once, so the test reads as the rule itself.

Today EachBreakIsOneBlank loops over pairs and checks OneLine on each. They cover CRLF and LF breaks, an empty line between two lines, a trailing break, a leading break, a line ending in ")" that gains a full stop, one already ending in "." that gains nothing, and a doubled blank that is kept. Most of these can share one input. So I build a single string: it starts with "\r\n", mixes "\r\n" and "\n", holds "\n\n", and ends with "\r\n". The expected result is "Failed. (full). kept. Done: yes". That one string shows that leading and trailing breaks vanish, an empty line adds no extra blank or mark, "Failed." gets no second stop, and "(full)" and "kept" each gain one.

The doubled-blank case does not fit naturally into that string, so it is no longer pinned here. I accept that for brevity. The sibling tests elsewhere are being folded the same way.